The GEDCOM export spends needless work on every person's NAME line. For each individual, and for each partner record made from a row, the writer builds the composed "Given /Surname/" as a new string and then converts it to UTF-8 for output. Stored name values go through the same string round trip. On large trees this repeats once per person and adds up. Names should be written straight from UTF-8 bytes without a fresh allocation each time, and the output must stay byte-for-byte the same as it is today.

Today names() and madePartner() call the free composedName() from NameText.h, which returns a QString. They hand it to m_w.open(), which has to encode it again. When a Name carries HasValue, names() first decodes the model text into a QString with text() and then re-encodes it. The line writer already takes UTF-8 views through openText(), and the model can probably hand out a name's bytes directly with m_model.utf8(). So the only piece that needs real work is the composed form.

I will give ModelWriter its own composedName() that fills a member QByteArray, m_name. It resizes m_name to zero so the capacity stays, appends the given name with LineWriter::appendUtf8, then " /" (or just "/" when the given name is empty), then the surname and a closing "/", and returns a view. This keeps one buffer for the whole export instead of allocating per person. The cost is that the view is only valid until the next call. In both callers it is consumed by openText() right away, before pieces() or leaf() run, so that holds. The header needs the declaration and the m_name member. LineWriter needs the static appendUtf8, which is being added alongside.

The new function must reproduce NameText.h exactly. That covers an empty given name ("/Surname/"), an empty surname ("Given //"), and non-ASCII letters in either part. A test should export people with each of these cases, plus a HasValue name and a made partner. It should then compare the NAME lines byte for byte with what the QString path produced. It should also check that a long name still splits the same way.